The batch tool's PDF output stretches each page picture over the whole printable area, so when the page and area proportions differ the photos come out distorted. The print dialog already scales uniformly and centres. The batch tool should place pages the same way, without distortion.

Today the layout header offers PrintedTarget, which returns a QRect at the origin with width width-1 and height height-1 of the device. runPrint in the batch tool draws each page into that rectangle, so the image is stretched to within a pixel of the writer's full size whatever its own aspect. The print dialog code uses a separate PageTarget that keeps the aspect ratio: it fits uniformly and centres. The two paths disagree, and only one of them is correct. Rather than copy that logic into the batch tool, I move PageTarget into the print layout module and drop PrintedTarget.

Keeping the old name would hide the change in behaviour, so I use the dialog's name and signature and give its header a using-declaration. The body moves unchanged, including the empty-rectangle return when either size is empty. runPrint then passes the page's pixel size and the writer's size. A test should pin down that a page whose aspect differs from the area's gets a centred, letterboxed rectangle with its aspect preserved. It should also check that an empty input yields an empty rectangle.